The JSON report from a verify run lists the problems and the statistics, but it leaves out the control totals, meaning the sums of the amount fields over all records. The text summary is gaining these totals, so a script that reads the JSON cannot check an extract's sums against the payer's figures without parsing the text. The JSON report should carry the same totals. That means, for each amount field, how many values it holds, the total, and how many values could not be summed along with the first one. It should also carry the per-client breakdown when there is one, and keep every cent of a large sum exactly.

Today ReportAsJson writes the form, the partial flag, the stats from JsonStats and then the problems array. Nothing in it reads report.totals, which ProblemReport now holds as a ControlTotals. I'll add a "totals" member right after "stats" and before "problems", so the rest of the layout stays put. Totals are computed over all records whatever the limit, so they sit naturally beside the stats.

The main decision is how to write a total. A JSON number looks obvious, but many readers parse numbers into doubles, and a large sum counted in ten-thousandths loses its last digits that way. So I'll write the total as a string built by TotalText, which is the same text the summary prints ("100.00" in the W-2G case). That way JSON and text can't disagree. Counts such as values and notSummed stay plain numbers because they are whole and small enough. Labels, client ids and the first unsummed value are Windows-1252 in the extract. They go through Windows1252ToUtf8 and JsonString like the problem texts already do.

Each field object carries the field number, label, values, total, notSummed, and firstNotSummed. That last member is an object with record, line and value, or null when every value summed. clientField is null when no client field applies. byClient is an array in which each client lists its fields by position in totals.fields. This relies on client.fields being parallel to totals.fields, which I should confirm in ControlTotals. The client entries reuse TotalText with the matching FieldTotal, so decimals are formatted the same way. I'll follow the report's indentation: with entries, the fields and byClient arrays open "[\n " and close "\n ]"; empty arrays collapse to "[]". A structural problem leaves the totals empty, which should still give valid JSON with two empty arrays.

The CLI JSON test needs to pin the exact text for the bad W-2G file. That means one field, 3 "Gross winnings", with 2 values, total "100.00", notSummed 0, firstNotSummed null, clientField null and byClient empty. It would also be worth covering a case with a client field and an unsummed value, to check the nested object and the separators.